The activity-log functions always work on the program's single global connection. Tests and any code holding a different open book can't point them elsewhere. Reading and appending log entries should work against whichever connection the caller has open, so the log stays with the book in use.

Today AppendLog, ReadLog and ReadLogRows take no connection. Their comment says they go through the program's connection, which in the shared store source is the global 数据库连接1 with its companion 记录集1. That global is being retired: ReadRows, Transaction, WithLog and the minimum-stock calls are all taking an explicit Connection. The log calls can't stay on a global that no longer exists. So each one takes a Connection& first, and the header forward-declares Connection instead of pulling in the full definition. Keeping a default argument bound to some global would just bring back the hidden coupling.

Every caller has to pass the connection now. WithLog forwards its db to AppendLog inside the transaction it opens on that same db, so the entry and the change still commit or roll back together. The test fixtures get a single Db() and pass it on. The comment about "the program's connection" probably needs rewording. A test should check that entries written through one connection read back newest first from that same connection.